The skinned page control and its tab sheets don't look skinned. They only record that they use the "tab" skin entry, so the tab strip, the tabs, the frame around the pages and the page backgrounds are all drawn by the platform.

The control should paint all of these from the skin: idle, selected and hovered tab pictures, and the strip background. The pages should sit inside the skin's client area. Pages should optionally have close buttons, and scroll arrows should appear when the tabs don't fit. With no skin, the control should fall back to the platform look. The main window's pages need this to match the rest of the skinned UI.

Right now both classes in this header are thin. The tab sheet and the page control each derive from their platform class plus TqlSkinLink, and their constructors only set the skin data name to "tab". Nothing reads the descriptor and nothing paints from it. Hover, page placement and background all come straight from TPageControl and TTabSheet. The skin exists, but nothing consumes it.

I want the platform page control to keep owning what it already does well: the pages, the selection and the tab geometry. The skinned subclass then overrides painting and mouse handling. Reimplementing tab layout would duplicate logic and break the hidden-tab behaviour the main window relies on. To read the descriptor, the page control has to look it up, so I switch its base to TqlSkinLookup from SkinControlBases.h. It keeps a TqlDataSkinTabControl plus pointers to the picture and background bitmaps. An index of -1 means not skinned. BeforeChangeSkinData resets that index, and ChangeSkinData re-reads the descriptor, sets TabHeight from it, and lays the sheets out again.

ClientRect needs an override so the pages land inside the skin's client area below the strip. When the descriptor or its picture is missing, the page control must drop back to the platform page area and to DefaultItemHeight for the tab height. SetSkinData registers a free notification, and Notification clears the skin when the skin data goes away.

The tab sheet paints itself in this order:
- its own wallpaper, tiled, if it has one;
- otherwise the page control's page background;
- otherwise the platform paint.

When a sheet resizes, its background has been stretched anew, so transparent child controls need a parent-look-changed message.

Hot tracking needs a stored hot page index, updated on mouse move and cleared on mouse leave. It has to use page indices rather than visible-tab positions, because pages 1, 2 and 4 of the main window have no tab.

Close buttons are optional, and their rectangle and hover/pressed state live on each sheet. A page should close only when the button is released over the same page it was pressed on. An OnClose callback can veto the close, OnAfterClose reports it afterwards, and FreeOnClose also destroys the page.

The overflow arrows are a TqlSkinUpDown child, so the header now includes qlSkinUpDown.h and no longer includes qlSkinCtrls.h. Files that got qlSkinCtrls.h through this header need to include it themselves; the corvane source probably already does. Notification must also null the up-down pointer if it is destroyed first.

The tests build a synthetic skin with a known frame and tab rectangles. They should pin these down:
- TabHeight comes from the descriptor (10 for that skin), and every page's bounds equal the skinned ClientRect, Rect(10, 20, 190, 90) on a 200 by 100 control.
- Deleting the skin data returns the control to the platform client rect and the default height.
- The second visible tab, page 3, starts where the first tab ends.
- Hovering over a tab reports the page index, not the tab position.

Beyond those, the tests should sample strip, idle, selected and hot colours in the painted output, and check close and veto behaviour and when the arrows appear.